Two benchmark programs each define their own silent UI host, and the two copies have already drifted apart. One does nothing when asked to process messages, while the other pumps the Qt event loop. I want a single shared quiet UI that both benchmarks use, so a fix to one cannot be missed in the other.

This benchmark defines TQuietUi in an anonymous namespace. It ignores Progress, prints each MsgBox text to stderr on one line with "\r\n" replaced by " / ", returns MsgResult::Ok, and routes ShowPlainMessage through MsgBox as a warning. Its ProcessMessages does nothing. The pages benchmark has a near-identical copy, but there ProcessMessages calls QCoreApplication::processEvents(). That one difference is the only thing that separates the two copies. I am pulling the class into a shared BenchUi.h as TBenchUi, with a constructor flag that turns event pumping on.

This benchmark keeps the old behaviour by using the default, TBenchUi ui. The pages benchmark asks for pumping with TBenchUi ui(true). I chose a flag over a subclass because the difference is a single call. The default should leave pumping off, so this program keeps running with no event loop. The header needs a look to confirm it still pulls in QCoreApplication and what fprintf needs. A test should pin down the stderr format and the Ok return in both modes, and that ProcessMessages only pumps events when the flag is set.